The writer that builds JWC fixture bytes spells out the table section as a long run of near-identical loops, one per field of the point table, the text-type table and each flag array. The run is hard to read and easy to get out of step with the reader's column-by-column order. I want the writer's table section to be short and to visibly follow the same layout the reader expects. The bytes it produces must stay exactly the same, because every fixture built from it, and the tests that read those fixtures back, depend on that output.

Today `WriteJwc`, after the header blocks, writes the tables column by column. It writes the x of every `vten` entry, then every y, then every lay. It then writes penNo, width, height and dist across `mojiTypes` in the same way. After the group scales come five flag arrays, written one byte at a time with `Append`. Each column is its own two-line loop. Nothing is broken, but the repetition hides the one rule that matters: one field of every entry, then the next field.

I'll add a small template, `AppendColumn`, that takes a `std::array` of entries and a pointer to a member and appends that member for each entry. Each column then becomes one call. The four text-type fields can go through one loop over member pointers. That only compiles if the four fields share a type, which I expect, since the reader is moving to the same loop. I could have written a per-table helper that writes every field, but the member-pointer form mirrors the `ReadColumn` helper on the reader side, so the two can be checked against each other at a glance. The group scales keep their own loop because they switch between float and `uint16_t` on `floatScales`.

The flag arrays are plain `uint8_t` data, and `Append` of a one-byte value pushes exactly that byte. So I can view each array as a `std::span<const uint8_t>` and append its bytes in a single call. I have to keep the order exactly as it is now: groupSrch, laySrch, groupDisp, layDisp, groupWLay. Both halves rely on these fields being contiguous containers, and `<span>` needs including. The scale handling and the line records that follow stay as they are.

The output must not move by a single byte, so the test that matters checks that a fixture written now reads back through `TJwcData::ReadTables` with every column landing in the right field. That should cover distinct x, y and lay values, distinct text-type values and non-uniform flags, so that a swapped column would show up. It should also cover both scale modes. Comparing the writer's bytes before and after for a known fixture would pin this down directly.